The single-instance entry points take their options struct by value. This copies it on every call, and the copy isn't needed because these functions only read the options. I want them to take the options as a read-only reference. Callers, including ones that rely on the empty default, should keep working unchanged.

Right now startInstance and runSingleInstance both take SingleInstanceOptions by value. runSingleInstance moves its copy into startInstance, and startInstance reads from it, at least options.directory. Its lambda also receives the path vector by value before passing it to application.openFiles. That is an extra copy of a vector of strings for every delivery. I'll switch both options parameters to const references, and the lambda parameter to a const reference too, which means the std::move disappears. The header declarations, the = {} defaults and the friend declaration inside InstanceListener all have to change along with the definitions, or the friend will name a different overload. Binding the {} default to a const reference is fine because the temporary lives for the whole call.

One thing to check is that the InstanceListener constructor still takes its own SingleInstanceOptions by value. startInstance therefore still has to copy whatever it hands to that constructor, and the copy may outlive the referenced argument. That is probably the case if the constructor is what keeps it. I also need to confirm that the lambda still converts to Deliver. A test should exercise both paths: the defaulted call and a call that passes an explicit directory. It should check that the role and the delivered paths are the same as before.